Setting a device's instance parameter by keyword always goes through the process-wide engine handle, not the engine the caller is working with. The caller should be able to name which engine is used, so the same builder code and tests run against either the real engines or the recording fakes.

Today setinstanceparm looks up the settable parameter by keyword with findinstanceparm and then calls setInstanceParm on the global spicesimulator. It returns E_BADPARM when the parameter is missing or that global is null. The only reason the implementation includes the run-state header is that global. Because of it, the helper is tied to whichever engine the kernel signed on to. That gets in the way now that the kernel tests are meant to run against the real engines or the fakes, chosen at link time.

I'll make the caller pass the IFsimulator descriptor as the first argument and call through it. The null check moves to that argument, so a missing engine still gives E_BADPARM and nothing is called. After that the run-state include can go. Every call site has to pass the engine it holds, probably spicesimulator for now. Tests should pin that a missing keyword and a null simulator both return E_BADPARM without any call being recorded, and that a valid one reaches setInstanceParm with the table's id.